City search spills every zone-mate in behind a plain name. Searching "london" or "Kolkata" returns the matching cities and then every town that shares the zone whose identifier ends in that word. A name should win over a zone that shares it. A zone's last part should bring in that zone's cities only when no city name holds the query.

Offsets and abbreviations need two fixes. A crowded zone such as Kolkata and Mumbai should not push the other zones down the list. "IST" should find Dublin in winter as well as in summer. Each zone's first city should lead, whatever the date.

Today `search` works in two steps. It first collects name hits through `searchByText` or `searchByPairs`. It then appends every city from `zoneMatches`, skipping duplicates by comparing id strings, until `limit` is reached. `zoneMatches` accepts the full identifier, the last part alone, an offset at `at`, or the abbreviation in use at `at`, and it returns cities in catalogue order. So "Kolkata" matches the city by name and then also adds Mumbai through Asia/Kolkata. "IST" in January lists Kolkata, Mumbai and Jerusalem but not Dublin, because Ireland uses IST only in summer. A zone with many cities also fills the list before other zones get a turn.

I will make `zoneMatches` report two extra facts. The first is whether the query is written as a zone: an identifier, an offset, or an abbreviation the zone uses at `at` or half a year later, which covers Dublin. The second is whether the query can name several zones, which is true for offsets and abbreviations. If the query is not written as a zone and names already match, `search` returns only the names. That is how "london" stays the Londons.

I considered simply dropping last-part matching, but then "urumqi" would find nothing, since no city has that name. Keeping it as a fallback when no name holds the query is still useful. To put each zone's first city right after names that start with the query, and ahead of names that only contain it, the name search must report how many of its results are start matches. I will add a `starting` out-parameter that the collector's `take` fills. If `take` hits the limit while still in the start-match buckets, `starting` must equal the number of results taken. I will also switch deduplication to the index itself.

The tests should cover these cases. "Kolkata" should return only kolkata. "urumqi" should return lhasa, from a new Asia/Urumqi record. "IST" should return kolkata, jerusalem, dublin, mumbai in both January and July. "+0530" should still return both of its cities. "mumbai" and "UTC+15" should keep their current results.